The key sequences that drive a save from the map menu into story slot 1, and that save a changed sound volume in the options, live only inside one headless test file. A new test of a window close or stop signal during a save needs the same sequences. Both files should drive identical flows from one definition, so the two tests cannot drift apart.

Today this test file defines MenuSaveKeys and OptionKeys in its anonymous namespace. MenuSaveKeys presses Z for はじめから, then on the map opens the menu, picks its save entry and slot 1, and confirms "セーブする". OptionKeys moves down to the title's sixth row, steps the volume up one, keeps it and leaves the options, so every run writes a volume other than the stored one. The new save-under-way test names them as headless_run::OptionKeys and headless_run::MenuSaveKeys and stores them as plain std::string(*)() pointers in its row table. Copying them there would let the frame timings drift between the two tests.

So I move both functions, with their comments and frame numbers unchanged, into a shared save_flows header under headless_run, and include it here. That header probably needs its own include guard, <sstream>, and Press from the fixture. The callers in this file keep working through the existing using namespace headless_run. This file should then behave as before, and the new test's rows pin down that the shared keys still reach the option and story saves.